The handler that prepares the main popup menu before it opens has grown into one long function. It enables and captions items, refreshes the portal and recommended site lists and their banners, ticks the dress-up parts being worn, ticks the current shell, balloon and ghost, and hides items when minimized. This makes it hard to read and hard to change one concern without touching the others. I want it broken into clearly named steps, each with a short comment. The menu must behave exactly as it does now: same captions, same checks, same visibility, same order.

Today popupmenu0Popup does everything inline. It defines a local lambda, text, that asks the shiorihost for a string and falls back to the given default when no module is loaded. It uses that lambda for the update item's enabled state and for three captions. It clears bannerqueue and walks a small table of site-list keys ("sakura.portalsites", "sakura.recommendsites", "kero.recommendsites"), feeding each answer through SiteLines and NoteSiteListCut. It then builds the portal and recommended submenus and sets the separator's visibility. After that it walks the dress-up root and checks parts against the first character's bindgroups. Further on it runs a check lambda over the shell, balloon and ghost roots. It ends with the minimized hiding and the choice between owner-draw and restored popup.

The work is fine, but it all happens in one function. Three separate concerns sit between the captions and the final drawing step, and the site-list and dress-up blocks are self-contained. I will pull them into member functions: BuildPopupSiteMenus, CheckDressUpParts and CheckFolderItems. popupmenu0Popup then reads as a sequence of steps. This matches how I am splitting Tconfigform::Layout into per-page functions, so the two stay consistent. The new members need declarations in the class, next to the Remake*Menu helpers, with a note that they are steps of popupmenu0Popup.

The text lambda is the sticking point, because the extracted site-list step needs it too. I could pass it in as a parameter. I could also duplicate it, but that invites the fallback rule to drift between copies. I will make it a free function, MenuText, in the anonymous namespace next to Probe. It takes the form by reference and reads form.shiorihost. That only works if shiorihost is reachable from a non-member, and Probe already calls form.AskEvent the same way, but I should confirm shiorihost's access before relying on it. If it is private, the build will tell me. The behaviour is identical: a null host yields the fallback as a std::string.

Order matters, and I have to keep it. The captions are set before the site menus are built. The site menus are built before the dress-up checks, and those come before the collision, debug-balloon and developer-UI items. The folder checks stay after those, and the minimized hiding and OwnerDrawPopup or RestorePopup stay last. The skinned drawing in particular must see the final visibility and captions, so it cannot move ahead of any step. The check lambda inside CheckFolderItems is used only there, so it moves whole. The locals items and hide stay in popupmenu0Popup because the minimized loop still uses them. BuildPopupSiteMenus must keep clearing bannerqueue before it refills the lists, or banners from a previous popup would linger.

Edge cases carry over unchanged. With no module loaded, every site list reads as empty and the captions use their constant defaults. CheckDressUpParts still skips separators, negative indices and indices past the end of bindgroups. The dress-up root still shows only when it has children. Nothing here changes who can call what, apart from the three new private members.

A test should open the popup in a few states and compare the result with the current behaviour. The states are: with and without a module, with site lists of various lengths, with dress-up parts toggled, and while minimized. For each, it should check captions, enabled, checked and visible flags, and the banner queue contents. Any difference means a step was reordered or a shared value was lost in the move.